Cancelling a duplicate search on a very large contact list does not take effect promptly. While the list is being prepared, the stretches that run on a single thread can take seconds on a million contacts. During that time a cancel request goes unheard until the whole pass finishes. The user presses cancel and the program keeps working. Preparation should notice a cancel within a short, bounded amount of work in each of these serial loops and stop without producing a result.

In prepare, several loops run on one thread. The first builds the Pending entry for each record. After the jobs run, a loop over work turns each key result (first name, surname, company words) into a pool id. A second loop over work parses the FirstNameForms results into sorted form ids. A final loop fills each Prepared contact. None of these checks progress.cancel. On a million contacts each can run for seconds, so a cancel only lands once the function reaches whatever pooled step checks it, if any does.

I'll add a small lambda, cancelledAt, that reads progress.cancel only when the index's low 16 bits are zero, so once every 65,536 iterations. The cost is one mask-and-compare per item, and the flag is read rarely. When it fires, the function returns an empty PreparedList. The caller presumably already treats an empty or cancelled result as abandoned, but that needs a look. Index 0 also triggers a check, so a cancel issued before entry is caught immediately. I'm not adding a per-iteration check or a restructuring into parallel chunks: these loops are cheap per item and inherently sequential (the pool assigns ids in order), so periodic polling is enough. In the first work loop the body is an if/else chain without braces, so the cancel test has to become the head of that chain.

The companion sort and key-table code is gaining similar checks, so a cancel flows through the whole search. A test should set cancel and confirm that prepare returns empty for a list larger than 65,536 contacts. It should also confirm that an uncancelled run produces the same output as before.